A property value holding bytes 0x80 and above does not come back unchanged after it is written to XML and read again. The writer puts each such byte out as a character reference such as "&#233;". The reader then hands back the UTF-8 encoding of that code point, two bytes, instead of the single byte that was written. Values should round-trip byte for byte. Text that is already UTF-8, escaped ampersands, and other references should read exactly as they do today.

Today toXml checks the nesting depth, feeds the text straight into boost's read_xml through an istringstream, and converts the tree. The writer renders every byte of 0x80 and above as a decimal character reference. The parser resolves "&#233;" to the code point U+00E9 and returns it as UTF-8, so a lone 0xE9 comes back as 0xC3 0xA9 and the round trip breaks. I don't want to change the writer, since documents already written in that form must still read correctly. I also don't want to post-process the parsed tree, because by then a real UTF-8 "é" in the source and a reference to 233 can't be told apart.

So before parsing I rewrite the text. Every "&#" reference, decimal or "x"-prefixed hex, whose value falls in 128..255 and is closed by ';' becomes that raw byte. Everything else I copy through and leave to the parser. When there is no "&#" at all I skip the pass and hand the text over unchanged.

Edge cases:
- Digits are capped at 8, so the value cannot wrap while leading zeros are still allowed. A ninth digit leaves the reference to the reader.
- "&amp;#233;" has no "&#" at its start, so it stays an ampersand followed by "#233;".
- References below 0x80 and above 0xFF keep the reader's handling.
- Only lowercase 'x' counts as the hex prefix. Both cases of hex digits are accepted.

The header comment on toXml needs a sentence about the new behaviour. The test should round-trip every byte from 0x20 to 0xFF through a property and pin each of the cases above.